When an image is written only partly because unused space is skipped, the closing summary of the installation still says the cards are "geschrieben und geprüft" with no hint that only part of the image was written. Today that is mentioned only in the log. The final summary should say how much of the image was actually in use, out of its total size. Without that, someone reading only the summary cannot tell a full write from a partial one.

At present onPassFinished writes usedBytes->summary() to the log when that summary is non-empty, and nothing else keeps it. summary() builds its count line ("Alle %1 Karten …" or "%1 von %2 Karten …") from the verified count and the card total only, so the partial extent never reaches the text the user reads at the end. I want a member, extentText, that is set in onPassFinished and cleared in start() next to the other per-run state. Without that reset a later full-image run would inherit the note from an earlier run. I'm changing the condition from an empty-summary check to !handsOnEveryByte(). That states the intent directly and doesn't depend on how the summary happens to be worded. I still write the same summary line to the log.

The text reads "X in Gebrauch von Y", built with germanSize from usedBytes() and imageBytes(). I keep it in German plain text and don't reuse the log summary, which may be worded for the log. extentNote adds the note to both count variants. It presumably returns an empty string when extentText is empty, so full writes keep exactly the wording they have today. That helper and the size accessors on usedBytes still need checking. Tests should cover three things: a partial write shows the extent in the summary for both the all-verified and the partly-verified case, a full write shows no note, and a run after a partial one does not keep the old note.